After any edit, the PHP resolver binds every PHP file again instead of keeping the bindings that cannot have changed, as the Go resolver already does. PHP lookups also read the index's symbols by name, which any file can supply, so the resolver needs to know which records changed anywhere in the project. It should rebind only the files affected, and the results must match a full resolve.

In projectIndex::resolve, when the previous index can be reused, I match each current record to its place in `before` through oldAt. Records with no match go into changedByPath. Old records with oldUsed[j] == 0 are skipped or paired by path. Each family's resolver then gets a ResolveBefore with its old files, its kept memo, `was` and `reached`. That is enough for Go, whose entries come only from its own family: it works out what is gone from `was`. The PHP resolver is different. Besides its own tables it looks names up in the index's symbols (the "x" table), and any file in any language can add to those. Its family's `files` and `was` cannot show it a changed non-PHP record.

So I collect the changed records once, for the whole index, in file order. `added` holds each current record with no match in `before`. `gone` holds each old record not reused, whether or not a current file shares its path, so deleted files count too. Both lists go into ResolveBefore, which needs two new fields; every place that builds it needs a look. The pointers stay valid through update because both file lists are still alive. A test should edit or delete a non-PHP file whose symbol a PHP relation binds to. It should check that the PHP file is bound again, that untouched files keep their bindings, and that the dump equals a fresh resolve.